Several window test classes (keyboard, panel, stats, version) each copy the same setup and teardown. Each one creates a recorder, a modal watchdog and a fresh main window before every test, then tears them down and fails on any real message box. The copies have already drifted apart. The stats test only waits for exposure, and the version test has no watchdog at all. Each class should share one fixture so every test starts and ends the same way.

Right now TestKeyboard derives from QObject and has its own rec, watchdog and w members. It has initTestCase calling prepareApplication, and an init that builds a Recorder, a ModalWatchdog and a kavlo, shows the window and waits until it is active. Its cleanup resets the window, then fails if the watchdog's seen list is not empty, with the list joined by newlines, then resets the rest. TestPanel is identical. TestStats waits for exposure rather than activation, and TestVer skips the watchdog altogether. I'll move this into a shared base class in the helper header. It will hold protected rec, watchdog and w, plus openWindow and closeWindow, with private slots calling them. The keyboard class then just derives from it and drops its members and slots.

I am keeping the logic in plain helper functions rather than only in slots, so TestVer can declare its own cleanup that calls Ver::Unload before closeWindow. I still need to check that QtTest calls the derived cleanup in place of the base one. After this change, TestStats waits for an active window and TestVer gains the watchdog check. Either of these could expose an existing test that relied on the looser setup. The header now needs the kavlo include and memory instead of forward declarations.